The print-through-dialog tests do not press Print the way a user does. They put the file name in, force PDF output and accept the dialog directly. That skips the checks the print dialog itself makes on the name when Print is clicked: a name that is a folder, a file it cannot make, a file already there to replace.

The tests should drive the real Print button. They should record what the dialog's own message boxes said and whether the dialog stayed open. That way the program's refusals and the dialog's questions are checked as a user meets them.

The fixture's modal handler does the following. It records the file box's proposal. If there is a non-empty name to print to, it types that name into the box. It then sets the printer to PDF output, shows the dialog, calls accept() and returns the result. Calling accept() directly goes around whatever the dialog does when its Print button is clicked, and that is probably where the dialog checks the file name. So the tests never see the dialog ask before replacing a file, or refuse a folder. They also cannot show that the program refuses the recipe database before the dialog's own check opens anything.

I want a single shared routine that types the name (or keeps the proposal), clicks Print, and collects any toolkit message box texts. If the dialog is still open afterwards, the routine records that and cancels it, so the test cannot hang. The recipe-database test needs the same driving, so the routine belongs in its own header.

The fixture keeps the routine's state in a `press` member. The handler clears `qtBoxes` and `stayedOpen` each time a print dialog with its file box appears, before the early return for "no file", so nothing carries over from a previous dialog. I still need to confirm that the routine treats an empty name as "keep the proposal", as the old handler did.

Expectations change with this. Printing over an existing file should collect exactly the overwrite question naming the target. A link to a file not yet there loses the link, because the dialog's check creates the file and removes it. A name taken by a folder gives the "is a directory" message and ends Cancelled, with no message from the program. The database, or a link to it, is refused with the dialog left open, and the result is Cancelled rather than Failed.